When the runway of an approach carries an altitude above the final approach fix's, for example one the pilot typed, the FMS decides the missed approach has begun as soon as the runway becomes the active leg. The aircraft can then start climbing before it reaches the runway. The runway should end the approach whatever altitude it carries, so that no climb begins before it.

`missed_approach_flown` walks the procedure records from 1 up to the active index. It returns true if the "MAP" record, the runway, lies behind the active one. It also returns true if any procedure record after the FAF, up to and including the active one, has an altitude constraint above the FAF's. That second test exists for the case where a direct-to leaves the runway out. It does not exclude the runway record itself. So when the runway is active (i == a) and its constraint exceeds `faf_alt`, the function reports the missed approach while the aircraft is still on final.

The smallest fix is to compute once whether the record is the runway and skip the altitude comparison for it. The runway then counts only through the existing "behind the active record" rule, and the direct-to case still works through the records after the FAF. A check of the altitude value alone would not express that the runway ends the approach regardless. The header comment needs the same rule stated. A test should fly a case such as the R28L approach via BTG with a late DIR INTC near the top of descent. It should confirm that BTG's constraint is still met and that no early climb occurs. That shared arrival script probably has to move to file scope so other tests can reuse it.